When the desktop app's settings cannot be written to disk, for example because the disk is read-only or full, nothing tells the user that their changes are not being kept. The tray tooltip should add a second line saying the settings cannot be saved and why. This line should appear whether or not the countdown is shown, and go away once a save succeeds again.

Today the tray tooltip is built by desktopTrayToolTip from the title and DesktopTrayState. It gives "Lumivo Desktop · 3:00" when a countdown is known, and otherwise the title alone or the title with " · Paused". The state carries the timer, paused flag and strict-mode counters, but nothing about whether preferences reach the file. The preference store is moving away from throwing on a failed write. It keeps values in memory and records the reason, so the failure would otherwise be silent. I'm adding an optional saveProblem to DesktopTrayState, fed from the store's problem. When it is set, the tooltip gains "\nSettings cannot be saved: <reason>". That text comes from one shared helper, because the System section should probably use the same wording.

The problem must not change the menu's first line, which is "Next break in 3:00" in the new case. In that case the first tooltip line also stays exactly "Lumivo Desktop · 3:00", so the extra text sits only on a second line. I'm adding a table case with a realistic read-only reason to pin down the exact string and the newline. The coordinator still needs wiring so the tray refreshes when the problem appears or clears; those tests cover that separately.